The picture benchmarks cover only two hostile JPEGs for worker time and only one large PNG for peak memory. They miss shapes that cost the decoder far more than their file size: a tiny PNG whose image data runs on with a huge stream of zeros, a 16-bit RGBA PNG that is 16777216 pixels wide and one high, and a large progressive colour JPEG. Each of these should be measured for how long a load holds a picture worker and for how much memory a screen of them uses. A picture the decoder rightly refuses must not abort a memory run; the result should say how many pictures actually came.

Today BM_HostilePicture picks its file with a ternary on state.range(0). Argument 0 serves kManyScanPicturePath and argument 1 serves kRepeatedScanPicturePath, and the benchmark is registered with Arg(0) and Arg(1). BM_LargePicturesPeakMemory serves one 4096 x 4096 PNG from kLargePictures under kUrls = 24 distinct URLs and loads them all at once. It calls SkipWithError("not every picture came") unless loadAll returns exactly kUrls, then reports peak_MiB from VmHWM and kept_MiB from VmRSS, both above the start.

The PNGs I want to add are the trailing-data one, 2 x 1 with 1 GiB of zeros in its image data, and the 16777216 x 1 wide one. Both stay small as files but can cost a worker a great deal of time or memory, and neither benchmark exercises them. The memory benchmark also has no large JPEG. A progressive colour JPEG has to keep coefficients for the whole image across its scans, so its peak probably looks very different from the single-colour PNG's.

For BM_HostilePicture, a ternary does not extend to four cases. I'll build a small array of paths indexed by state.range(0): the two scan pictures first, then picturePathFor(kTrailingDataPictures, 0) and picturePathFor(kWidePictures, 0). The registration becomes DenseRange(0, 3), so the old arguments 0 and 1 keep their meaning and earlier results stay comparable. For the memory benchmark I'll use a small table of families, each with a folder, a file ending and a URL count: 24 of the large PNG, 24 of a large JPEG, and 8 of the wide PNG. I'm using fewer wide ones because each one can be heavy, and a screen of eight is probably enough to show the effect. The registration becomes DenseRange(0, 2). Both array sizes must match their ranges exactly, because an out-of-range index would read past the array. That is the edge case to watch whenever a shape is added later.

The success check has to change. The decoder may refuse the wide PNG under its caps, and refusing is the right outcome, not a failure of the benchmark. Requiring every picture to arrive would skip exactly the case I'm adding. So I'll skip only when loadAll returns no value at all, meaning some load never completed, with the message "not every load completed". The count it does return goes into a new "pictures" counter, which makes a refusal visible next to peak_MiB and kept_MiB instead of hiding it.

Other code has to follow. picturePathFor needs to take an ending so the same family folder can serve a "jpg" as well as a "png". The fake server must also provide the kTrailingDataPictures and kWidePictures folders and a JPEG under kLargePictures. Those live in the testing helpers, and I still need to confirm they generate these files. The header comment must describe the new arguments, the sizes of the files, and the "pictures" counter. The memory benchmark still has to run last, because of the mallopt M_MMAP_THRESHOLD setting it leaves behind for the rest of the process.

Running the benchmarks should establish a few things. The existing arguments still behave as before. Each new hostile picture returns within the single-iteration repetitions, with "picture" reading 1 or 0 as appropriate. The memory runs report a "pictures" count that explains their peaks. In particular, the wide family should report how many of its 8 actually decoded, rather than being skipped.